The main window still has unfinished commands. The print menu entries (print and printer setup) and the album-print toolbar button are greyed out. There is no way to fill a product automatically from a set of photos. The "Kalender" tab in the bottom panel area stays empty, so a selected calendar element cannot be edited there. These parts exist elsewhere in the project and need to be reachable from the main window. Printing should work from both the menu and the toolbar. Auto-fill should work from the edit menu and the picture browser's context menu. The calendar tab should track the selection like the picture and colour-area tabs do.

Today TMaster disables mnuDrucken, mnuDruckereinrichtung and mnuBearbeitenDuplizieren together in CreateMenus, under a comment saying their commands come with the editing view and printing. CreateToolbar also disables BtnAlbumDrucken with a note that printing comes with its own subsystem. CreatePanels builds only two element panels, TSFormBild on tab index 2 and TSFormFarbFlaeche on tab index 3, so the calendar tab has no panel. Nothing in the main window offers automatic filling from photos. The entry points for these features probably already live in printing/ui/PrintCommands.h, editor/ui/AutoFillDlg.h and editor/ui/SFormKalender.h, and they only need wiring here.

For printing, I take mnuDrucken and mnuDruckereinrichtung out of the disabled group. Duplicating still waits on the editing view, so mnuBearbeitenDuplizieren stays disabled on its own. The menu entry and the toolbar button should run the same thing, so I build one lambda that calls RunPrintCommand(this, *FDocument) inside RunCommand and connect both signals to it. Printer setup gets RunPrinterSetup(this) the same way. Going through RunCommand keeps error handling in line with the other commands, which is why I don't call the print functions directly. The setEnabled(false) on BtnAlbumDrucken goes away. I still need to check that the button gets no other enabling logic elsewhere.

For auto-fill, a new edit-menu action "Automatisch füllen..." takes the picture browser's selected files and current folder. The thumbnail list's AutoFillRequested signal carries a file list and a folder, and I connect that signal to the same lambda. Both paths then end in RunAutoFill with the document, main view and multicaster. The page strip's menu is said to call RunAutoFill directly, so it needs no wiring here. The lambda captures files and folder by reference inside RunCommand's callback. That is fine as long as RunCommand runs the callback synchronously, which I should confirm.

For the calendar panel, I add TSFormKalender on tab index 4, with the same selection query the other panels use, and I add the pointer to the class header. The panel must be hooked in everywhere the other two are. It gets ElementChanged unless it is the sender, and it gets SetElement(nullptr) in BeforeStructureChange. In UpdateTools it gets the element only when the Kalender tab is active and nullptr otherwise. The static_cast to TFBKalenderElement relies on UpdateTools only reaching that tab for calendar elements, and I need to verify that tab selection really guarantees this.

There is one more effect. A calendar's page label is named after its month, and the calendar panel can change the month. So OnElementChanged calls UpdatePageLabel whenever the changed element is a TFBKalenderElement, found by dynamic_cast. Otherwise the label would stay stale until the next page change.

Tests should check these points:
- The print menu entry, the printer setup entry and the toolbar button are enabled and start their commands.
- Duplicate stays disabled.
- The auto-fill action passes the browser's selection and folder.
- The calendar panel gets the element only on its tab and is cleared before structure changes.
- A month change from the panel updates the page label.